Two tests about replacing the previous log and about reporting a log that cannot be made sit in the ErrorLog suite, but they cover file-level behaviour. They should be grouped under a log-file suite so that test reports and filters match what each test actually checks.

Right now ReplacingTheLastLog and ALogThatCannotBeMadeIsToldWithItsFolderAndReason are registered under the ErrorLog test suite, next to tests like AFailedLogKeepsItsLastCommitOrNothing. The first checks that every spelling of the old log goes away with its journal and WAL, and that one in use or read-only keeps everything. The second checks that a failed creation is reported with the folder and the cause. Both are about how the file on disk is handled rather than about record behaviour, so they belong under a LogFile suite name. I am only renaming the suite in the TEST macro. The bodies stay the same, and they still call ErrorLog::CreateMDB and use TempDir, so nothing else in them depends on the suite name.

Anything that filters tests by the ErrorLog.* pattern, such as CI scripts or docs, probably needs a look afterwards. I also need to check whether other LogFile tests already exist in the project, to avoid duplicate test names.